When a map file is scanned from a descriptor, its size is taken with fstat once to decide whether the file is too large to read unchecked. It is then taken again when the whole-file image is read, to size the block. That second query is wasted work. It also lets the two steps see different sizes if the file changes in between. The file should be measured once per scan, and that one size should drive both the unchecked-size decision and the initial block size of the image read.

Right now `scanDescriptor` calls `sizeHint(fd)` to compare against `kLargestUncheckedImage`. If the file is larger, it runs `check()`, restores the offset, and may lower `limit`. Then `readFileImage(fd, limit)` calls `sizeHint(fd)` again on its own, takes the smaller of that and `limit`, clamps it below the `size_t` maximum, and adds one byte so that end of file shows up as an empty read. So each scan makes two fstat calls on the same descriptor. If the file grows or shrinks between them, the threshold decision and the allocation work from different numbers.

I'll take the size once in `scanDescriptor`, keep it in a const local, use it for the threshold test, and pass it to `readFileImage` as a third parameter. One alternative is to store a hint inside the descriptor wrapper, but an explicit argument is simpler and keeps `readFileImage` a plain function of what it is given. I'm not making the size optional, since the only caller here already has it. Other callers of `readFileImage`, if there are any, still need a look, because they must now supply a size, probably from `sizeHint` themselves. The doc comment has to say that the block is sized by the passed `size`, which is the file's fstat, rather than by reading fstat itself.

On correctness: the size was only ever a hint. `readFileImage` already grows the block when the file turns out longer, and the extra byte handles reaching the end exactly. So a stale or zero size, for example from a pipe, still gives a complete image. A test should check that a file larger than the hint is read in full, that a file at the limit stops at `limit`, and that fstat is called once per scan.